When the administrator resets a doctor's password, the doctor can go on logging in with that temporary password for good. Nothing asks him to replace it. The temporary password should only get him as far as choosing his own. At the next login he should be asked to enter a new password twice. If he cancels, he stays logged out and is asked again next time. Once he chooses one, the administrator's password stops working. This matters because the administrator knows the temporary password.

Right now LogIn checks the credentials and, on success, copies the answered user record straight into session.doctor. It then disables the login fields. Nothing between those steps knows whether the password came from the administrator. The store side probably keeps a per-login mark set by ResetDoctorPassword, read through PasswordChangeMarks::IsDue. Once the doctor picks a password, ChooseOwnPassword stores it, probably clears that mark, and returns the updated record. I still need to confirm that it really clears the mark.

I'll put a small step between the successful check and filling the session. It takes the authenticated record and returns an optional record, empty when the doctor must stay out. If the mark can't be read, I report the failures and let him in with the record as it is. A broken mark file shouldn't lock every doctor out. When the mark is due, I show PasswordEntryDialog in its Twice mode, with a Czech explanation that the administrator's password will stop working. Cancelling, or failing to store the new password, returns nothing. LogIn then clears the password field, focuses it, and returns while the page is still logged out. When it succeeds, the session gets the record that comes back, so it carries the new password and not the stale one.

The test should cover the whole cycle. Reset anna's password, then cancel the dialog: she stays logged out, the page looks logged out, and the mark is still due. Log in again and pick "vlastni": she is logged in, the mark is cleared, the session password matches the stored one, and no messages were shown. After logging out, the temporary password must give the usual "Špatné jméno nebo heslo!" error, and the new one must log her in without the dialog appearing again.